The CDZ hostile-input tests, like the rest of the container and data-file tests, create real temporary directories and read and write actual files on disk. This is slow and depends on the environment, and it ties the readers to the process's real filesystem. The readers now take the file system they read from as an explicit argument. These tests should follow suit: build their hostile containers in an in-memory directory and hand that directory's files to every load. They should still check the same things as before, including allocation size, member limits, budget refusals and empty-member handling.

Today each test in this file makes a TempDir and writes the hostile bytes with WriteFile, gzipped when asked. It then points CMultiFileCdz::LoadAll, CDataFile::Load or CdzReader::Open at the resulting path. So every case touches the real disk. The first test loops over every hostile container twice, once plain and once gzipped, and rewrites "hostile.cdz" each time. The member-limit test also writes a 100000-member container.

The cause is that the reading API takes only a path and opens it on the real filesystem. Now that the loaders take a file-system object as their first argument, with a path that resolves against it, the old calls no longer fit. The tests need a source of files they can fill in memory and pass along. The sibling test files are moving to testing::MemoryDir, which has Path, Write, Read and a files member. I use the same helper here so all the CDZ tests look alike. I do not keep a disk-backed variant with an injected real file system next to it, because that would keep the slowness and the cleanup work and add no coverage of the hostile parsing. In this file the switch means replacing TempDir with MemoryDir and WriteFile with dir.Write. Every LoadAll, Load and Open call gets dir.files ahead of the path. The using-declarations shrink to MemoryDir alongside CdzBytes, Gzip and Le32.

The allocation test needs a careful look. It resets g_largest and asserts that nothing in the reading block goes past kAllocationLimit. With an in-memory directory, dir.Write places the container in memory before g_largest is reset. So that buffer should not count, as long as the reset still comes after the write, which it does. What needs checking is whether the in-memory file's open or read path makes its own copy of the whole content. If it does, that copy would land inside the measured region. The hostile containers are small, below the limit, so probably this is fine. Still, it is worth confirming that the memory file hands out data in chunks rather than in one big allocation that the reader's fixed buffer would otherwise have bounded.

Other edge cases carry over unchanged. Rewriting the same path inside the loop has to replace the old content rather than append to it, so MemoryDir::Write must overwrite. The gzip round uses Gzip in memory the same way as before. The empty-member case builds a raw "CDB\x01z" member with a zero length and then a real member, and still expects two members with the second reading "1". The bomb test still needs the packed size under 10000 and sets a 1 MB budget on CdzReader after opening.

Beyond this file, the other CDZ and data-file tests and the main-window fixture get the same treatment. CMainWnd::Services gains the files, and WriteCdz takes them too. Whether the old TempDir and WriteFile helpers still have callers elsewhere needs a look before they can go.

The tests should keep pinning down what they already did. Hostile inputs, plain and gzipped, must yield at most three members with the first one whole and no allocation at or above the limit. An empty member must not swallow the next tag. Inflated line ends must be refused by the budget. Members must stop at kMaxCdzMembers with a corruption status, and a named lookup past that limit must fall back to "a.cdb". A 64 KB budget must stop reading somewhere between 10 and 1000 members without going over its limit. All of this now runs through the injected files.